When an in-place save needs somewhere to keep the document's old content, the kept-copies folder under the user's cache is used as long as it opens as a directory and is not a link. A cache folder that belongs to another user, for instance one made by root and opened to everyone, is still accepted, so the old text can land in a folder the saver does not own. Only the saver's own cache folder should be used; otherwise the copy should go beside the document, as for a link. Tests that need root should also report which cases they skipped instead of passing quietly.

The writer keeps the old content of a file it overwrites in place so that a write that fails half way still leaves the text somewhere. It opens the cache folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and already declines a kept-copies folder that is a symlink, falling back to a hidden name beside the document. What it does not look at is who owns the folder. Several tests depend on this: they create the home's .cache as root and chmod it 0777 so the unprivileged user (kNobody) who does the save can write into it. That is the very case that should be refused. A folder opened to everyone is not the user's own cache.

The rule I want is that the writer uses the cache folder only when it belongs to the saving user. Permission bits are not enough, because a world-writable folder passes any access test. Once that rule is in place, the tests that relied on 0777 will find their cache refused and will take a different path than they mean to exercise. So in FullDiskFailsBeforeTheFileChanges, SetUserIdSurvivesAnInPlaceSaveByTheOwner and the similar writer and file-security tests, I replace the chmod with a chown of .cache to kNobody/kNoGroup (65534 where the constants are not in scope), asserting it succeeds. FullDiskFailsBeforeTheFileChanges then saves a second time as root ("in place for root too"). Before that save the cache has to be handed back to uid 0 and gid 0, or root's save would treat it as a stranger's folder and the test would no longer cover what it claims to.

For coverage I widen CacheFolderIsNeverUsedThroughALink into one table-driven test, CacheFolderIsUsedOnlyWhenItIsTheUsersOwn. The first row is the existing link to "elsewhere". The second row makes the kept-copies folder a real directory and chowns it to nobody, which only root can do, so that row is marked needsRoot. Each row names the folder that must stay empty: "elsewhere" for the link, the kept-copies folder itself for the foreign owner. The rest is what the old test pinned down. The size limit of 4096 forces the in-place write to fail. The save-failure box is answered. The damage message's path must match the document folder followed by .doc.txt.lumarest-old- and eight lowercase letters or digits. The copy must hold the old text, have mode 0600, and the unused folder must have no entries.

Running several rows in one test raises a few edge cases. Each row removes and recreates .cache so the previous row's spoil step does not carry over. Each row writes its document into its own folder, named from the row with spaces turned into dashes, so the second hard link and the copy names do not collide. I also set MainForm->FileSaved to true at the end of each row so the next OpenDocumentFile does not stop at a question about the unsaved edit.

Today the root-only rows in InPlaceSaveWithNoUsableCacheFolder are passed over with a bare continue. A non-root run therefore reports success for cases that never ran, and the new ownership row would be hidden the same way. In both tests I collect the names of skipped rows and end with GTEST_SKIP listing them, so the report says what was not exercised.

The writer side still needs a careful look at openKeptCopiesFolder. I need to find where the ownership check belongs so it applies to the folder that is actually opened, and make sure a refusal falls back beside the document exactly as the link case does.